When a calculator edit box gets focus, it should show the value as plain decimals the cashier can keep typing on. Small values like 0.00001 should not turn into exponent form. Today the plain-text form is not pinned down for such values, and typing at the end must extend the number correctly.

The edit already switches from its display format to plain text when it gains focus, as the existing test with 1234.5 shows. The value is read back as the user types. A default conversion from double to text probably gives exponent form for very small values. A cashier who presses End and types "5" after something like "1e-05" would not get 0.000015, and the edit's reader refuses what is no plain number. I want the focused text to come from the shared shortest-decimal formatter. That formatter rounds once to at most 15 significant digits, trims trailing zeros and places the point by hand. The discount reader and the card-slip footers then use the same text. I choose that over a fixed number of decimals, which would either pad 1234.5 or drop digits of 0.00001.

The test checks two cases, 1234.5 and 0.00001. For each one it focuses another widget, sets the value, then focuses the edit. It checks the exact focused text. Then it presses End, types one digit, and checks the new value with EXPECT_DOUBLE_EQ, 1234.56 and 0.000015. SCOPED_TRACE labels each case.